The project's formatting rules are not being followed in a few places. Includes are out of alphabetical order, and some lines run past the column limit. The source should match the formatter's output so that later formatting runs leave these files alone and reviews show only real changes.

In this file, the include block lists functional before filesystem, which breaks the alphabetical order used by the rest of the block. In InATmpfs, the child's guard condition puts the OwnMountNamespace check and the recursive private remount of "/" on one long line, probably past the column limit. The behaviour is correct as it is. The child still exits with CannotMount if any of the three steps fails, and otherwise exits with the result of Work(). So this is only a formatting fix.

I am applying the formatter's output rather than wrapping by hand. That way a later formatting run makes no further changes, and the condition gets one clause per line. Short-circuit order and semantics must stay the same. Another file has a similar overlong assignment that wraps after the equals sign, so it gets the same treatment. No new test is needed. The existing mount-namespace tests should still pass, and a formatting check should come back clean.